A loading builds one route tree per origin, relaxing every link for that origin alone. On processors with wide vector units, most of that capacity goes unused. Where the processor allows it, trees for several origins should be built at once, while every loaded route and count stays exactly as it is now.

Today the loading calls BuildTreeFor once per origin. That runs the passes, or least labels when the chooser prefers them, and leaves predecessors in Trees.nodes for the routes to be traced. The passes code can now build up to TreeLanes origins together into LaneWork, so this header needs to declare the driver for it. LanesChosen decides whether to use that path. It should only say yes when LanesAvailable holds and the method is Lanes, or the method is Chosen and the chooser would not pick labels anyway. Otherwise the Chosen method's timing data would get mixed up. BuildTreesFor mirrors BuildTreeFor's reach rule for each lane, adds to the same counters, and records the per-tree time with the chooser as a non-label result.

The subtle part is state left behind. Later single trees, and anything else that reads Trees.nodes, probably expect the predecessors to look as if every tree had been built in turn. So LanesTaken writes back, for each node, the step from the last taken lane that reached it. That is what sequential builds would have left. Lanes that were built but never taken must not leak into Trees.nodes. A test should compare loads and the final Trees.nodes against a lanes-off run, including a batch that is only partly taken.